When names in a name rectangle are drawn at or near the minimum readable height, their notes (an age, a relation) are drawn at a flat two thirds of the name's height. That puts the notes below the minimum height, so they become too small to read. Notes should never go below the minimum height, and never above the name's own height. The width used to fit a line should match the height the note is actually drawn at. That way a line too long for its space narrows its characters instead of shrinking the note out of legibility.

Today buildPrivate treats a note as two thirds of the name in two places. When fitting a line, measure adds roundHalfAway(W(note) / 3.0 * 2) plus the gap s to length, which assumes the note's width scales linearly with its height. When drawing, the code truncates Canvas.Font.Height / 3.0 * 2 into a height for the note, returns early if that height is not negative, and otherwise draws with it. Neither place looks at leastHeight(Canvas). So once the names are squeezed down to the least height, the notes end up a third below it and go unreadable.

I want one rule that both places share. The note height is the truncated two thirds of the font height, unless its magnitude falls under the floor. The floor is the smaller of leastHeight(Canvas) and the absolute name height, so a note never outgrows its name. Font heights here are signed, and the draw path only proceeds for negative ones. I therefore compare magnitudes and give the clamped value the sign of the font height. A zero height gives a zero floor and the plain two-thirds value, so the existing non-negative early return still applies.

Scaling W(note) by two thirds stops being right once the height is clamped. Text width probably does not scale exactly with height anyway. So for measuring I set Canvas.Font.Height to the note height, call W, and restore the font height. That keeps the line-length computation consistent with what is drawn. When the note is then too wide, the existing fitting lowers widthRatio instead of the note shrinking. I keep both as lambdas capturing Canvas, because the font height changes during fitting and must be read fresh each time. The draw path then uses the same value in place of its local computation.

A test should check four things. A name at a comfortable height gets a note exactly two thirds as tall, as before. A name at the least height gets a note at the least height. A name already below the least height gets a note equal to the name's height, not larger. And with a long note at the least height, the width ratio drops while the note height stays put. Whether leastHeight returns a positive magnitude still needs a look.